Each run of this draw-count and frame-time harness builds a world from the clock's seed. Its counts therefore drift between runs and commits. In roughly one run in six the hero starts boxed in by walls and foes, and the numbers swing. Every run should play the same world so counts compare reliably.

Today EnterTheWorld checks that the game has started and runs "start both" through the console in the same condition. It then runs drawn frames, up to 400 of them, until the client mirrors its player. Nothing fixes the random state, so the world comes from whatever seed the clock gave. A count of draw calls, or of slow frames past kSlowFrameMs, then reflects the luck of the layout as much as the code. The costly case is the hero starting hemmed in, which shows up only in some runs. That makes a regression look like noise and noise look like a regression.

I mean to seed gRandomSystem with a fixed constant right before the start command runs. Seeding earlier, at harness start-up, could let draws between start-up and the new game shift the stream. So I split the started check from the command. I want the pinned seed to be one of the boxed-in worlds, so the expensive state is always measured instead of hidden. The comment should say why that seed was chosen. A check should confirm that two runs give the same counts.